The reliability campaign never tests the case where the file system refuses access. This happens when a source folder cannot be entered, when a source folder can be entered but not changed, and when a destination cannot be entered or written, on the same volume or across volumes. We need a campaign mode, run by the campaign script, that sets up these situations. It should confirm four things: every refused item reports the system's own access-denied text, an unrelated item in the same batch still moves, nothing is lost or duplicated, and no staging names are left behind.

Today the campaign has modes for plain routing, save loops, hostile conditions and fuzzing. Hostile goes through several scenarios and prints a RESULT line with counts of lost, duplicated and faulty items. None of these modes produces access denied. Running as root under Wine, nothing is ever refused. Wine also only runs in a prefix the user owns, so the same process cannot both create the folders as root and be refused entry to them.

That forces three steps instead of one. "prepare" runs as root. It creates six folders (open, closed and locked, each as source and destination), fills the three source folders with seeded random files and small trees, and writes one hash per top-level item into a manifest. Between steps, campaign.sh sets Linux ownership and modes: 0700 root-owned means the user cannot enter, and 0755 means the user can enter but not change anything. "route" runs as the unprivileged user. "verify" runs as root again, reads the manifest back, and checks every hash against the contents of all the folders, including the other-volume "open" and "closed" folders, which "prepare" does not create. I keep the case table and folder list in small helpers so that "route" and "verify" agree on them. I put all of this next to Hostile in the same file because it reuses CatchAllTo, RunBatch, Contents, HashItem and ListFolder.

The cases are: source closed, source read-only on the same volume and on the other volume, destination closed, destination read-only, and destination closed on the other volume. Each batch also carries one ".free" file from open-src. An extra rule matches the "free" extension and sends it to open-dest, so each case proves that a refusal does not stop the rest of the batch. The free item is last in the batch, and it must come out ok and not skipped. Every other item must come out not ok, not skipped, and with a message equal to std::system_category().message(ERROR_ACCESS_DENIED). Comparing against the system text rather than a hard-coded string keeps the check independent of locale.

There are edge cases. A count mismatch between batch and results counts as one fault for the case. Trees such as "Closed Tree" are single items in the manifest, because HashItem is applied to top-level names only. A read-only source on another volume matters because a copy may succeed and only the delete is refused. In that case the item must not end up in both places, and verify catches it as a duplicate. Verify also scans every folder for names beginning "~kfpart-" and counts them as faults. It fails when the manifest is empty, so a skipped prepare step cannot pass silently.

The six free files go to open-dest and stay there. Verify still finds each free hash exactly once, because open-dest is in the folder list. The manifest is read with >> into uint64_t, which probably matches what HashItem returns; that needs a look.

Other wiring is needed. The header declares Denied with a comment on which step runs as which user. The main dispatcher passes the step, the root and argv[4] as the other-volume folder. The usage text and the header comment both gain "denied". An unknown step prints a RESULT line and returns 2, matching the dispatcher's usage exit code. campaign.sh itself must do the chown/chmod and the user switch between the steps. It is outside this file, but the exit codes and RESULT lines are what it should key on.